Resetting the program state to a fresh program still leaves behind what the live-values dialog and the output-module dialog did last. Their state machines, countdowns and the module's written and shown values sit in their own file-level variables, so the reset never clears them. A test or a restart can then begin with a dialog part-way through a run. After a reset, every dialog that runs a machine of its own should start idle with zeroed variables, the same as the configuration transfer does. Their state numbers should also be readable names rather than bare digits.

Today the values dialog keeps its run in a file-local `g_values` and the output-module dialog keeps its run in `g_module`. `ValuesState()` and `OutputModuleState()` return references to those two variables. Their `state` fields are plain `std::uint8_t`, and the code compares and assigns them as 1, 2, 3 and so on. `ResetProgramState` clears the connection, slots, transfer, bootloader run and trace, but it cannot reach these two variables. A run abandoned mid-way, or one a test set up, therefore survives the reset: the countdown, `next_state` and the `shown`/`values` pairs of the module all stay as they were.

The direct cure is to make these runs members of `ProgramState`, next to `Transfer`, so the existing reset path clears them with everything else. I would rather not add a separate reset call for each dialog file, because a reset that must be remembered for each file is exactly what went missing here. Moving the structs also lets the calibration dialogs' runs join them. I'm putting the definitions of `ValuesRun`, `OutputModuleRun` and `TransferRun` in one shared header that the program-state header includes, so that `ProgramState` can hold them by value. The accessors stay, now returning `G().Values` and `G().OutputModule`, so callers and tests don't change how they reach the state.

Since I'm touching every state assignment anyway, I'm replacing the digits with named steps: address, settle, record and read-calibrator for values; address, wait, the three ask/read pairs and read-calibrator for the module; and an idle step for both. The module's `next_state` and the `then` parameter of `RequestBlock` become the module step type. `Abandon` currently takes a `std::uint8_t&`, which no longer fits both types, so I'm making it a template over the step type that resets to `Step{}`. That only works if each idle step is the value-initialised one. I need to make sure idle is zero in both step types; otherwise the templated reset lands on a live step. The other steps should probably keep their old numbers, because header comments such as "states 3, 5, 7" still refer to them.

The control flow has to stay exactly as it is. The values machine still falls through from the read-calibrator step into the record step, and the record step still moves to read-calibrator only when `calibrator_.in_use()`. Cancel and `OnDestroy` still set idle so that the next opening's first tick finds nothing to do. The `default` branches have to keep doing nothing for idle.

There is one unrelated adjustment. The check helpers elsewhere are taking the lower bound before the upper bound now. `CheckValue` passes `INT16_MAX, INT16_MIN` to `CheckWholeInt`, so under the new order its range would be inverted. It has to become `INT16_MIN, INT16_MAX`, and I still need to check any other callers of `CheckWholeInt`.

The test I want sets non-idle values in each run: values in read-calibrator with a nonzero countdown, and the module in read-calibrator with a nonzero `shown` entry, alongside the transfer and the calibration runs. It then calls `ResetProgramState` and expects idle states, a zero countdown and zero `shown`. That pins down both that the runs live in the program state and that idle is the default. The existing dialog tests should pass unchanged, since the step order is the same.